The init patch, a single held oscillator heard alone on twin channels, costs more CPU than it should. A steady stretch still produces each sample through the full per-sample oscillator path and the full mix, even though nothing changes across the stretch. That sound should render faster while giving exactly the same output.

Today a steady unit gives one sample per process() call. In steadyStep, each call reads running.wave.get for params.wave and lastDcw, evaluates pdWaveAt at the current phase, scales by params.gain, and then advances the phase. The voice calls this through mixOscillators twice per tick. For a steady unit, the increment, the DCW value and the wave shape do not move over the stretch, so looking them up again for every sample is wasted work. I want a batch render next to skipSteady. It computes increment through detail::limitIncrement once. It takes lastDcw as the smaller of the envelope-times-depth and the fade limit from kDcwFadeSlope, both clamped to 0 to 1. It fetches the shape and gain once, then loops over pdWaveAt and advancePhase. A batch of n <= 0 must return early.

This only works if the values match n calls of process() exactly. The recomputed lastDcw has to equal what steadyStep would use, and that is worth checking against how steadyStep refreshes it. The voice side has to use the batch only when oscillator 2 rests, ring mode is off, osc1Gain is nonzero and the unit is steady, and it applies osc1Gain afterwards. A test should render a steady unit both ways and compare the output sample for sample, and also compare phase and lastDcw afterwards.